The analysis entry point accepts 8-bit, 16-bit and 32-bit float frames, but not double-precision frames. Callers who hold their fringe images as doubles have to convert them to float32 first. That costs memory and time, and it throws away precision before the phase is computed. I want PHAZE_FLOAT64 frames accepted alongside the existing types. They should follow the same float rules: a default threshold taken from the largest sample, a default row stride of the width times the sample size, and masking of NaN or infinite samples without losing precision. Unknown type values must still be refused with the "sample type" message.

Right now `check_arguments` allows only `PHAZE_UINT8`, `PHAZE_UINT16` and `PHAZE_FLOAT32`. `phaze_analyse` maps the public type through a three-entry `types` table to the internal `sample_type`. `sample_bytes` returns 4 for anything that is not 8 or 16 bit, and that value sets the default row stride. `is_float` is true only for float32. It decides whether the default `min_modulation` comes from 1% of `largest_sample(f)` or from 1% of the integer full scale. Non-finite handling happens only when `f.type == SAMPLES_F32`. In that case `finite_copy` builds a planar float buffer with the bad pixels zeroed, and the analysis runs on that.

To add double input, I accept `PHAZE_FLOAT64` in the argument check and extend the table to four entries ending in `SAMPLES_F64`. `sample_bytes` returns 8 when the type is not one of the three narrower ones; this is only reached after validation. `is_float` covers both float types, so a float64 frame gets a threshold based on its largest sample and not the zero `full_scale`. The non-finite test now keys on `is_float` and no longer on `SAMPLES_F32`.

The finite copy is the real design choice. I could keep the float buffer and add a second, double buffer for the new type, with a branch between them. Instead I make `finite_copy` always produce doubles, tagged `SAMPLES_F64` with a stride of `width * sizeof(double)`. Widening float32 to double is exact, so float32 input loses nothing. Narrowing float64 to float would quietly drop the precision the caller asked to keep. The cost is twice the scratch memory, and only when a float frame actually contains NaN or infinity. A single path also means one lambda in `visit_pixels` and no per-type duplication. `original` still keeps the untouched frames for the mask, so a zeroed replacement can never look like a trustworthy pixel.

`sample_bytes` now takes a plain `int`. The tests pass raw integers such as 7 through their `analyse` helper and the refusal table without casting them into the enum, and an out-of-range enum value is awkward to hold. Whether the public struct's `type` field also changes type is something I still need to check in the header. Either way, `types[frames->type]` must only be indexed after `check_arguments` has rejected unknown values, and I should confirm that ordering in `phaze_analyse`.

Other code has to understand `SAMPLES_F64` too. `visit_pixels`, `has_non_finite` and `largest_sample` all dispatch on the internal type, so I need to check that each one reads doubles correctly. The CUDA path behind `phaze_cuda_available` probably needs a look as well: if it assumes float input, it must either gain a double path or let float64 frames fall back to the CPU. The header needs the new `PHAZE_FLOAT64` value after `PHAZE_FLOAT32`, because the lookup table relies on that order.

For tests, I want float64 frames with the same content as a float32 case to give matching phase and modulation. I want a float64 frame with NaN and infinite samples to have exactly those pixels masked and the rest analysed normally. I also want the default stride for float64 to be eight bytes per sample, so a stride that is too small is refused with the "row stride" message. Finally, an unknown value like 7 must still fail with "sample type", and float32 frames containing NaN must give the same results as before now that their copy is held in doubles.